When a channel streaming as Ogg Vorbis goes idle, its silence does not reach listeners steadily. libogg holds pages back until they fill, which quiet passages take seconds to do. Listeners get the stream in long bursts, and a server with a short source time-out can decide the source is gone and drop the mount. The silence should go out at the stream's own pace, as the song did. It should stay decodable and carry the station's name from the moment the sound ends. Listeners should never wait near a second without data.

In the Vorbis encoder, each packet that comes out of vorbis_bitrate_flushpacket goes into the ogg stream, and then I call ogg_stream_pageout in a loop. pageout only releases a page once libogg thinks it is full enough. That means roughly 4 KiB or 255 packets. Loud music gets there quickly. Silence encodes to tiny packets, so a page can take around six seconds to fill. The bytes then reach the server in bursts with long gaps. A listener hears the stream stutter, and an Icecast source time-out shorter than the gap drops the mount. The existing title test even works around this: its comment says an Ogg stream's pages of silence take seconds to fill.

The fix goes where pages are let out. I track where the last released page ends in granule positions. I do that in Append, which stops being static. It records ogg_page_granulepos only when the value is non-negative, because a page that completes no packet carries -1 and has no position. Once a packet's granulepos is at least a quarter second of samples past that point (rate_ / PagesPerSecond, with four pages a second), I call ogg_stream_flush instead of pageout. Flush forces out whatever is buffered. When a new logical stream starts (a fresh ogg_stream_init for a new title), the tracked position has to reset to zero along with the granule clock. I considered flushing after every packet, but that multiplies page headers for no gain. A time-based threshold costs only about a hundred bytes of headers a second.

Chained Ogg matters for the test too. Each new stream restarts its granule clock at zero. When the test decodes what a listener received, ffmpeg would see time run backwards at every title change and complain. So the decode helper retimes the samples by count with asetpts=N/SR/TB. It pipes the bytes through ffmpeg to mono 16-bit 44.1 kHz PCM and derives seconds from the byte count. It also hands back anything on stderr plus a non-zero exit code, so that decoding errors show up in the test.

The new test sets the server's source time-out to two seconds. It plays a tone titled "Song" in real time until the status shows it, then connects a SteadyListener and waits for bytes. Then it stops the channel. It expects the station name "Radio Zelmar" within three seconds, since the sender notices the end about half a second late. It then idles until five seconds have passed since the stop. After that it checks four things: the listener was not cut off, the longest gap between arrivals stays under a second, the received bytes decode without errors, and the decoded sound covers more than 80% of the wall time since connecting. The channel must still be running.

With pages now flushed a quarter second after the title changes, the title test's comment about slow Ogg pages is stale. I reword it to say the server passes a new stream on with its first page of sound, shortly after the change. I also brace the icecast-only EXPECT_EQ, since it sits under an if and a brace makes that clearer.

MP3 and other formats go through the same parametrised test. They probably already stream steadily, so I expect the new test to guard them rather than change them. That is still worth confirming when I run the full parameter set.